The abstract base shared by the week timer and the day timer front-panel elements, and its simulation-side base, have names that don't match how the other clock elements are named. This makes the code harder to search and cross-reference. The timer's settings dialog also handles its own modal showing, What's This help and context-help button instead of behaving like the other clock dialogs. I want the timer and its dialog to follow the clock family's naming and shared dialog behaviour, with the correct help topic for the weekly and the daily variant. Saved files, settings and the visible class names must keep working unchanged.

Right now the front-panel element is built on an abstract TSchaltuhr. It takes a weekly flag in a protected constructor, and the two concrete classes, TWochenSchaltuhr and TTagesSchaltuhr, just pick true or false and set a hint. All the real work lives in the base: clock sampling through WallClock, Resync/ResyncAt, Evaluate, painting, stream and ini persistence, and EditProperties. The simulation side has the matching TBTSchaltuhrBase, which ticks the element once per second and drives output Q from Ausgang(). Neither base name fits the rest of the clock code, so I'm renaming the element base to TZeitschaltuhr, the block base to TBTZeitschaltuhr, and the dialog to TZeitschaltuhrDlg. This is a pure rename. Every member body stays as it is, including the two-pass Evaluate loop and the ActionCount handling in LoadState.

The dialog is where the behaviour changes. TSchaltuhrDlg derives straight from QDialog. It turns on Qt::WindowContextHelpButtonHint when not in RuntimeMode, overrides event() (it includes QWhatsThis and QEvent, so probably for help handling), keeps a PaintSwatch helper for colour buttons, and has an Execute that wraps ShowModal(*this) == mrOk. The other clock dialogs probably all repeat this same code, and that is what the shared clock dialog base in the clock dialog parts header is for. I'll derive from TClockDialog, pass help context 18215 for the weekly dialog and 18210 for the daily one, and delete the local Execute, event override, context-help flag and swatch helper, along with the includes that only they used. The object names WochenUhr_Dlg and TagesUhr_Dlg and the window titles stay as they are.

I could keep QDialog and just rename, but then the timer dialog would keep drifting away from its siblings every time help or colour handling changes. Moving the shared pieces into the base is the point. Before I remove anything, I still need to confirm what the base provides. EditProperties still calls dialog.Execute(), so the base must supply an Execute with the same true-on-OK meaning. Store still writes zeichenFarbe_, so the colour state and swatch painting probably come from the base or stay as members here. I also have to check that whatever event() did (help requests, most likely) is now covered by the base under the given help context.

Compatibility has to hold. ClassName() still returns "TWochenSchaltuhr" and "TTagesSchaltuhr", so streams and type lookup by name are unaffected. The settings section comes from prefix plus Caption(), and the stream layout in SaveToStream/LoadFromStream is unchanged, so existing project and state files load the same way. The block constructors still pass WochenInfo/TagesInfo and the same element class strings.

Other code needs updating too. The element header carries the class, both subclasses and the protected constructor. The dialog header loses its QDialog, color.h and event declarations and gains the clock dialog parts include. The block file needs the base renamed and its static_casts to the element updated. Any factory or registry that names the old identifiers also needs a look.

For tests, the existing time-switch suite should compile against the new names unchanged in behaviour. ElementOf casts to the renamed element, the sorted-list dialog test builds the renamed dialog, and the OK test casts the QDialog& from the ShowModal handler to the new dialog type. That OK test is worth keeping as the check that ShowModal interception still goes through the inherited Execute, with the daily dialog still having no weekday radio buttons. If the base exposes its help context, I'd also assert 18215 for weekly and 18210 for daily.